When the settings file on disk holds binary junk instead of text, reading it should quietly fall back to the defaults. Saving settings afterwards must not mangle or drop any of the existing bytes; the new values should be added so they read back correctly.

The test sets up a settings file of a few thousand arbitrary bytes, covering every byte value, including NULs and invalid UTF-8, with a trailing newline. ReadSettings on that input has to produce the Defaults() record, for example left at 197 and moveDir at "/home/operator/letters_save", rather than failing or taking values out of the noise. Then WriteSettings, WriteTick and Save must leave the original bytes in place as an exact prefix of the output. I still need to check how the parser splits lines and whether it decodes or re-encodes content along the way. It probably trims, normalizes or drops lines it cannot parse, or treats an embedded NUL as the end of a string, and any of those would break the round trip.

The approach I want is to keep the raw text of unrecognized lines byte for byte and only append or rewrite the keys we actually own. The alternative would be to discard a file that can't be parsed, but that would lose the user's data. Edge cases are NUL bytes inside a line, stray carriage returns, and a '=' or '[' showing up by chance in the junk, which the reader must not mistake for our keys. The test pins down three things: the defaults are returned, the original bytes are preserved, and a fresh SettingsFile reads the "L_A x" tick back as true after saving.